Every directed edge in the planar graph stores its parent edge index and its twin's index. Every edge stores the indices of its two directed halves. Bulk load always puts edge k's halves at 2k and 2k+1, so all of these fields are redundant. They make the directed-edge record bigger than it needs to be, and that record is swept and gathered in the hot loops of dangle pruning and ring extraction. I want the records slimmed down so the graph takes less memory and traversal is cheaper. Behaviour and results must stay the same.

In bulk_load, edge k gets directed edges f = base_dir + 2j and f + 1, with k = base_edge + j. Each DirectedEdge stores its edge and its sym, and each Edge stores both halves in dir_edges[2]. Pruning and extraction then read those stored values. prune_dangles reads de.sym and de.edge, with an invariant on the edge index. extract_rings' twin lambda reads sym and checks it against nd. collect_cut_edges loops over edges and looks up each half through e.dir_edges. The layout is fixed by construction, so these fields only repeat what the index already says. On a 64-bit target they add two uint64_t per directed edge and two per edge. The booleans and line_id sitting after them probably pad things further.

I want to derive the relations instead: edge_of(d) = d >> 1, twin_of(d) = d ^ 1, forward_of(k) = 2k, backward_of(k) = 2k + 1. I will make them static on PlanarGraph so the tests can call them directly. I will also move line_id up next to dest and ahead of the two bools, which should pack the record tighter. Edge then shrinks to just its Line3D. I considered keeping the fields and asserting that they agree with the arithmetic. That would keep the cost and remove nothing, so it is not worth it.

Everything now depends on one fact: base_dir equals 2 * base_edge when bulk_load starts. That has to hold across repeated loads, since appending to an existing graph is supported. I will add an invariant before the resize that base_dir == forward_of(base_edge). If anything ever appends directed edges without edges, this fails loudly instead of silently pairing the wrong halves. Other places that push onto dir_edges or edges still need a look to make sure they keep the pairing.

Some checks go away. The range check on de.edge in prune_dangles and the twin range check in extract_rings guarded stored values that could be corrupt. A twin computed as d ^ 1 from a valid d is in range because nd is even. The edge_of of a valid directed index is also a valid edge. The dir_edge accessor remains checked. Since the stored fields are gone, the tests that corrupted sym or edge cannot exist anymore. I will replace the prune_dangles one with a test that corrupts dest on a half, which still hits the node-range invariant there. The test that corrupted sym to break extract_rings has no replacement of that kind, so I will drop it.

Separately, in extract_rings I will reserve path to nd up front. The walk visits each directed edge at most once, so nd is a firm upper bound and the vector never has to regrow. This is cheap and fits the same goal.

The tests should pin down the numbering: that edge_of and twin_of reproduce the expected table for a small graph, that forward_of(1) is 2 and backward_of(1) is 3, and that line_id lands on the backward half. For appended loads, the second edge's line should be right and its halves should be mutually reversed, with dest of one equal to origin of the other. The existing ring and cut-edge tests should pass unchanged, which confirms behaviour is preserved.